When a worked solution is copied from the solution view, the plain text on the clipboard puts every table cell on a line of its own. Pasting into a plain-text editor then gives a scattered column instead of readable rows. Copied plain text should read like the rendered page, with each table row on one line, while the HTML copy stays as it is.

SolutionView is a QTextBrowser. Copy, a drag and the X11 selection all go through QTextEdit's default createMimeDataFromSelection. That default stores HTML plus the fragment's toPlainText(). Qt's plain-text export ends each table cell as its own block, so a row like "x = 2 Cos(30°)" comes out as three separate lines. The HTML side is fine.

I will override createMimeDataFromSelection so one hook covers copy, drag and the X11 selection, rather than wiring the copy action alone. It takes textCursor().selection(), keeps setHtml(selection.toHtml()), and sets the text from readablePlainText on the fragment. That helper, in its own header, joins cells with tabs and puts one line per row. It has to cope with a selection that leaves a table part-way, which is kept whole, and one inside a table, which becomes a rectangle of whole cells. The header comment should say what the copy carries. The existing copy test can no longer expect toPlainText. It should check that a row appears as "x\t=\t2 Cos(30°)" on one line after a blank line.